When the data list walks past its buffered rows and asks the dataset for more, it gets no answer back. If the user aborts fetching, or the dataset is closing, the walk cannot tell and keeps asking for the rest of the move. When a fetched row is hidden by the filter, the dataset cannot report whether anything useful arrived. Changing the filter also leaves the rows already buffered with their old hidden state and stale counts. An abort should end only the current walk. Hidden rows should be stepped over. Buffered rows should be re-judged, with counts and row numbers following the new answers.

Today, when the walk in IterateNodeRef reaches an end, it calls OnNeedRecord(list, ascending), which returns nothing. It then decides whether to go on by comparing GetItemCount() with the count taken before, together with the layout generation. On the dataset side, NeedRecords either hands off to NeedRefinedRecords or does one SysFetchNext on the main cursor, and it signals Eof when the cursor is spent. Nothing reports that FetchingAbortedGen moved during the fetch, or that the dataset is inactive or ClosePending. So after an abort the list keeps asking, because each fetch may still have dropped a row into the buffer. In the refinement code, SysCursorMoveByRow only breaks when the item count stays the same.

I will give the callback two outputs: a return value with the number of rows that count, and a bool& the dataset sets when the fetch was aborted. I keep this as a plain answer on the callback rather than having the list look at the dataset's abort generation, because the list should not know the dataset. The flag lives inside one IterateNodeRef call. Once it is set, advance stops fetching for the rest of that walk, even if the aborted fetch brought a row. A later walk starts with a fresh flag and asks again. That is the behaviour I want: an abort stops the current move, not the dataset for good.

Filtered rows complicate the count. A row the filter hides still enters the chain but counts for nothing, so the dataset returns 0 for it. Using the returned number alone would stop the walk wrongly. I will treat the list as grown when the answer is above zero or when the item count changed. The walk then passes hidden rows and asks again. On the dataset side I will pull the main-cursor fetching into FetchMainCursor. It loops until it has NumOfRecs visible rows, measured by how far FCursorRowNum moved. It returns 0 with the abort flag set when the generation changes. NeedRecords and NeedRefinedRecords take NumOfRecs and the flag and share this path. Every existing caller of NeedRefinedRecords has to pass both, and SysCursorMoveByRow should also stop on an abort.

For a changed filter, I will add a refilter on the list that asks OnGetRecordIsFiltered about every node. It makes one walk from the Bof end. When a node's answer differs from its rfFiltered flag, it flips the flag and adds the count delta to the walker and to every reference beyond it on that node's side, as ToggleHiddenFlag does, without searching for the node again. It then restores the Bof row number. It returns false when no callback is set. The dataset wires the callback to GetRecordIsFiltered and clears it in Teardown next to OnNeedRecord.

Edge cases: the branch where the layout was laid anew, or the walk stands on the end itself, has to use the new growth test instead of the bare count. When the list is empty it still returns false. A refilter has to handle nodes on both sides of the origin, because the side decides which references move.

Tests: the existing OnNeedRecord lambdas take the extra argument and return 0 or 1. One new test has the first fetch bring a row and abort. A move by 10 asks once and lands on Eof with two items. Stepping back one and forward two asks again and reaches key 103. Another test returns 0 for two hidden rows and then a visible one. The walk must ask three times and stand on key 3 at row 1. A refilter test hides odd keys and checks the row count, the Bof and Eof FilCnt, and the visible order 12, 10, 2, 4. It then clears the filter and expects 7 rows and zero counts.